The command-line renderer is gaining a parallel mode with several worker threads, but its terminal progress bar can only be given an absolute count from one caller. Several threads must be able to report finished events to one shared bar without corrupting its state or its drawing.

Today the progress bar holds only `stream_`, `total_`, `enabled_`, `shown_` and `lastDraw_`, and `update(done)` takes an absolute count. It throttles redraws to 100 ms unless the bar is not yet shown or the work is complete. With `-j`/`--jobs`, the run makes several component sessions, so events finish on different threads in no fixed order. An absolute count then stops being convenient, because no single thread knows how far the whole run has got. Unguarded updates would also race on `lastDraw_` and interleave the carriage-return writes. I'm adding a mutex and a stored `done_` count. I'm also adding `advance()`, which moves one step past the last count, so a worker only has to say "one more finished".

Both `update` and `advance` take the lock and call a private `show`, which expects the lock to be held. That way `advance` reads `done_` and writes it back atomically. The drawing also happens under the lock, so two lines never mix. `clear()` takes the lock too. `show` records `done_` before the `enabled_` check, so the count stays right even when the stream is not a terminal. A test should run many threads calling `advance()` and check that the final count equals the total and that the final full draw still happens.